The transceiver memory layout is defined in several places: the 47-byte slot size, the 422-byte settings block, and the settings offsets are written out again in the LAN responder, in Variant, and in the image header. These copies can drift apart. The layout should have one definition that every user reads.

The LAN responder keeps its own kSlotSize of 47 and kSettingsSize of 422. Its kShortSettingsSize is a bare 102, and the comment says that means up to and including the mode byte. statusDatagram builds a 14-byte buffer from a literal. Variant hardcodes 47 and 422 in its size helpers. The image header holds the PanelSlot and SettingsBlock offset tables. None of these are tied together, so a change in one place would not reach the others.

I'm moving the sizes and offsets into a shared core/memory_layout.h. The responder will include it and derive the short settings length as SettingsBlock::ModeByte + 1, so it follows the mode byte's offset instead of repeating it. I'll give the 14 a name too. kObjectData should still come to 235 from kSlotSize times 5. A test should pin the short settings length at 102 and the status datagram at 14 bytes, and check that frame counts are unchanged for both variants.